The response plot's tick placement (round steps of 1, 2 or 5 times a power of ten) is buried inside the plot-painting file and is fixed to that plot's tick count. Other pictures, such as the new two-parameter map and its colour scale, need the same round ticks. They should be able to use the same rule with a tick count of their own, without copying it.

Today the painting file has a private NiceTicks(low, high) in its anonymous namespace. It divides the span by the file's kTickCount to get a rough step. It takes the power of ten below that step and picks the first of 1, 2, 5 or 10 times that power that reaches the rough step. Then it steps from ceil(low/step) up to high, with a small 1e-9 slack, and snaps values near zero to exactly 0. If the span is not positive or not finite, it returns just {low}. PaintAxes calls it for the y axis. Because the function is file-local and reads kTickCount directly, no other picture can reuse it. Copying it would let two copies drift apart.

I will move it into its own header, response/nice_ticks.h, and pass the desired count as a third argument. PaintAxes then calls NiceTicks(frame.yMin, frame.yMax, kTickCount), and its output stays exactly as before. The body should move unchanged, including the degenerate-span guard, the near-zero snapping and the end slack. This file no longer needs the step-factor constants. It may still need <cmath> and <vector> for other code, so those includes stay until I check. A test should pin down several things: ticks fall on multiples of a 1, 2 or 5 step and lie within the range, a span crossing zero gives an exact 0, an empty or reversed range gives a single value, and a larger count gives a finer step.